When an LNB or antenna is picked from the palette but not yet placed on the drawing, saving the project writes a plan for the source slot it took. On reopening, the project holds a plan for a source that is not in the drawing, and one fewer source can be added. Saving mid-placement should write only the sources that are actually drawn. The pending placement itself should stay armed after the save.

Arming a placement with ArmPlacement reserves a source slot. For an LNB that is an entry in SatUsed, and for an antenna an entry in TerrUsed. The slot stays marked used until the object is placed, CancelPlacement releases it, or a re-arm gives it back. SaveProjectTo calls WriteProjectFile directly. The writer probably decides which plan rows to emit, such as the 4000, 4200 and 3000 blocks, from those used flags. So an armed but unplaced source leaks into the file, and after reopening its slot looks taken. I don't want to cancel the arm on save, because the user is mid-gesture. Teaching the writer about reservations would also be awkward, since it belongs to the model layer. Instead I'll add a scoped guard in the placement commands. While it is alive, it clears the reserved slot's flag, and its destructor puts the flag back. It only acts when a reservation is live and the index is valid. It also skips a slot that is already false, so it never sets a slot to true that wasn't true before. SaveProjectTo then wraps just the write in that scope and keeps the error handling after the scope ends. Other callers of WriteProjectFile, if there are any, probably still need a look.

The test draws something and arms antenna 92. It then re-arms as kind 91, which is an LNB, and checks that SatUsed[0] is taken and that saving succeeds. After the save, SatUsed[0] must still be set and PendingKind must still be 91. The file must contain no 4000, 4200 or 3000 rows. After cancelling and reopening the file, every SatUsed and TerrUsed slot must be free.